The PNG encoder picks its deflate level from how far the filtered bytes stand from zero on average. That measure sorts images poorly. Large images of flat colour or transparency get level 1, which turns out to be both slower and larger on their long runs. The photograph cut-off also does not track where lazy matching actually gets slow. The level choice should instead follow a measure that reliably tells photographs from drawn shapes and flat colour. Photographs should get the faster level that packs almost as tight. Everything else should keep the default level, so large packages encode faster without growing.

Today `filterRow` returns `costs[type]`, the winning filter's cost, which is libpng's sum of bytes read as signed. `filteredRows` adds these into `*residue`, and `encode` divides the total by `rawSize` to get a mean magnitude. `levelFor` then chooses level 3 when that mean is at least 0.15 and level 1 when it is under 0.05. Otherwise it keeps `level` (5). Images under 256×256 pixels always get `level`.

The trouble is both the measure and the level 1 branch. Flat colour and transparency filter to runs of zeros, and libdeflate's level 1 hashing stumbles on those runs: it comes out larger and slower than level 5 there, so that branch should simply go. Mean magnitude is also a fuzzy signal for "is lazy matching going to crawl". A few large residues in an otherwise drawn image can push the average up, while a photograph with small but constant noise can sit low. What actually makes lazy matching slow is short matches, and those come from how many filtered bytes are nonzero rather than how big they are. Photographs leave a sizeable share of filtered bytes nonzero, from about 4 % up to 40 %. Drawn shapes and flat colour stay under 1 %. A threshold of 0.02 sits in that gap with room on both sides.

I could try to derive the count from the cost sums `filterCosts` already computes, but a sum of magnitudes cannot be turned back into a count. Instead I count the nonzero bytes actually written to `to` after the filter is chosen. It is one extra pass over a row that is already hot in cache. Under SSE2 it compares 16 bytes at a time against zero, takes the movemask and popcounts it, then counts the tail scalarly. Counting the written bytes rather than the source means the measure reflects exactly what deflate will see. The type byte stays excluded because `to` points past it and the count covers `length`. `rawSize` includes the type bytes, so the ratio is very slightly diluted, which is harmless at this threshold.

`filterRow` still returns `unsigned`, now the nonzero count. Its comment needs a line saying so, and I should check whether anything else uses its return value as a cost. `filteredRows` and `encode` rename `residue` to `busy`, keeping the `quint64` accumulator, which cannot overflow for any image that fits in memory. `levelFor` takes the share and returns 3 or `level`, with a rewritten comment explaining the reasoning. The small-image early return stays as it is. The `levelFor` call in `encode` gets reflowed.

Edge cases include a row shorter than 16 bytes, where only the scalar loop runs. An all-zero transparent row counts 0, and an RGBA row of alternating noise could approach `length`. Division by `rawSize` only happens when `raw` is non-null, so `rawSize` is positive there. Builds without SSE2 fall back entirely to the scalar loop and must give identical counts.

A test should pin down that `nonZero` agrees with a plain scalar count across lengths around multiples of 16 and with bytes of 0x80 and 0xFF. It should check that `levelFor` returns `level` below 256×256 whatever the share, 3 at 0.02 and above, and `level` just under 0.02. Most important, level 1 should never be chosen again. Finally, encoded PNGs of a large flat image and a large noisy image should round-trip losslessly through decode.